A run that is killed right after it creates a temporary (a part file, a part folder, or the folder that holds set-aside items) can leave that item behind for good. The run only writes the record entry after the create, so for a moment the item exists and nothing names it, and the next run cannot clean it up. A temporary should be named in the run record before it is made. The next run should then clear a temporary left by a kill at any instant, but only when what stands is plainly the item that run made.

Today `RecordTemporaryAt` calls `fstatat` on the name after the create, and `RecordHolder` goes through `RecordPath`, which calls `lstat` on the folder after the `mkdir`. Only then does `Enter` append a line carrying device and inode. Between the create and that append, a kill leaves an item that no record lists. The sweep only trusts entries it can match by device and inode, so the item stays where it is. The window is short, but it is real, and it hits exactly the runs we most want to clean up after.

The record has to hold the entry before the create. No inode exists yet at that point, so the entry can only carry the folder, the name it is about to get and a time. I will add an "unidentified" form of `RecordedEntry`. `Enter` stamps it with `makingTime` from `CLOCK_REALTIME` as late as it can, writes it with `EntryLine`, and keeps a copy in a new `making` map on the `Record`. Once the create succeeds, the caller calls `Made(st)` on the handle. That fills in device and inode and appends a `MadeLine`. If the create fails, `Done()` or dropping the handle is enough, and `Done` also erases the id from `making`.

I thought about keeping the after-create recording and trying to narrow the window, but any gap leaves the problem in place. The weaker identity of a name plus a time is the cost. The sweep therefore only removes an unidentified entry when what stands there looks freshly made: an empty regular file with one link, a folder (its removal fails if it is not empty), or a symlink. Its ctime also has to fall within a window around `makingTime`, from 3 seconds before to 30 seconds after, to allow for coarse clocks, FAT's two-second times and a slow disk. A holder entry must be a folder. A name that does not have our own item form counts as foreign and is left alone. For the nameless-file path the inode exists before the link, so `RecordNamingAt` can record it fully identified ahead of time and needs no time check. `RecordTemporary` stays for items that already stand.

On edge cases: `Made` returns early on an id of 0, and also on a wrong owner pid, a closed record, or an id no longer in `making`, so a late `Made` after `Done` does nothing. If the made line fails to append, the entry keeps its name and time, and the sweep's time check still covers it. After a fork, `EnsureOpen` clears `pending`, so it has to clear `making` as well, or the child would write made lines for entries that are not its own.

Callers of `RecordTemporaryAt` and `RecordHolder` have to move to `RecordMakingAt`, `RecordMaking` and `RecordHolderMaking`, and call `Made` after the create. I use `EntryAt` to build the stat-based entries for `RecordPath` and `RecordLinked`. The line writing and parsing for the unidentified form, including the `identified` flag and `makingTime`, still needs a look where `EntryLine` and `MadeLine` are defined.

A test should kill a run exactly between the making line and the made line. A test-seam hook, `beforeTemporaryIdentified`, called inside `Made` before the append, gives it that point. The test should check that the next run clears the part file of a cross-disk move, the part folder of a folder copy, and the fallback temporary on a disk that cannot give a file no name of its own, and that nothing is left in the record afterwards.